The plot window's context menu gives no way to slow a run down, so the stepping is impossible to follow by eye. Add a Pace submenu with Full, 2,000 and 200 steps a second, with the current pace checked. A pace given on the command line should be honoured and shown there too. A run that ends early should not count toward the shares.

Today PlotMenu offers checkable options such as axis numbers, isocline labels and plot description, but nothing about how fast a run steps. ApplySetup takes only a BatchOptions and passes it to ApplyLinkSetup, so a pace from the command line has no way in. RunFinished always hands the outlets to the session as if the run were complete. I'll give the menu a Pace popup whose three items have consecutive ids starting at 341, well clear of the existing ones. Each id maps by offset into a table of FullPace, FastPace and SlowPace, so one range check in Do handles all three. Choosing a pace writes session_.options.pace, refreshes the checks through ShowPace, and returns false, because a change of pace has nothing to redraw on the empty plot. I keep the pace in the session's options rather than in a separate menu field, so the run driver reads it from the same place as everything else.

ApplySetup now takes a LinkSetup instead of a BatchOptions. It applies the options, then overrides the pace only when the setup carries one, and always calls ShowPace so the checks match. The callers of ApplySetup will need a look. RunFinished gains a complete flag that defaults to true, so existing callers keep their behaviour, and an aborted run can say it counts in no shares. A test should check that exactly one pace item is checked after a choice, after a setup with a pace, and after a setup without one.